The same receipt naming, an operation identifier and a SHA-256 digest, is defined several times over. There is a local receipt struct in the serving code, a remote receipt struct on the outbound side, and loose string pairs in the import result. These should become one shared notion of a receipt reference, so that receipts can be compared whole and the copies cannot drift apart.

In the serving path, import_authenticated copies the operation_id and sha256 out of executed.receipt into a file-local LocalReceipt. It then hands that to SignedOutcome so the audit events can name the receipt in the local store. The outbound side has its own RemoteReceipt with the same two fields, and ImportResult keeps receipt_operation_id and receipt_sha256 as separate strings. Tests therefore compare two fields where one comparison would do. The durable receipt header is the natural owner of this pair. I add a ReceiptReference there with defaulted equality, and ReceiptEvidence becomes that reference plus ReceiptMetadata through inheritance, with no fields duplicated.

With the inheritance in place, SignedOutcome can hold a durable::ReceiptReference and take *executed.receipt directly. The object slices down to the reference without any field-by-field copy. Some code still has to follow. The JSON record for ReceiptEvidence must keep its field order: operation_id, then the metadata members, then sha256, or the digest vectors break. Designated initializers in tests become nested aggregates, and the sync tests can compare the receipt as a whole. Tests should pin the unchanged vector digests and show that a replay yields an equal receipt reference.